Each config change step carries its own copies of the changed, update and up-time offsets, and the config groups probably describe the same fields too. Two copies can drift apart. I want one place that says which change fields a step uses. The alarm page has to keep its own fields even though it saves the general group. Every test that drives a step through those fields must keep working.

Right now tstChangeStep holds nChangedOfs, nUpdateOfs and nUpdTimeOfs next to eGroup. For every step except the alarm one, those offsets probably repeat what the group already knows. I plan to drop the three ints. In their place goes an optional pointer to a page's own tstChangeFields, plus a lookup that returns the group's fields from astConfigGroups when the pointer is null. Deriving the fields from eGroup alone won't work, because CHG_AL saves CFG_GROUP_GEN but uses the OFS_AL_* fields. A general-group lookup would make the alarm step clear and complete the general page's bytes. The SNMPv3 page has its own fields too and is handled together with the SNMP step, so that path still needs a look after this change.

Every caller that reads stStep.nChangedOfs and its siblings has to move to the lookup. That covers FinishApply, the apply-every-group test, the discard test, the confirm-during-apply test, and this save-failure loop. The loop sets update to 0, clears up-time and marks changed as 1 before it reports the result bytes. The key-map test should also pin down, for each step, both the documented field prefix and the saved group, so the alarm exception stays explicit.